When an image file is overwritten with our writer and the new file keeps the same size and modification time, loading it still gives the old decoded pixels from the cache. This can happen when a rewrite lands inside the file system's time resolution. A load after a write should always return what was just written.

Today loadImageFile keys its cache on the absolute, lexically normalised path and checks the entry against a FileStamp taken by stampOf. That stamp probably holds size and modification time. A rewrite that keeps the same dimensions keeps the same byte size. If it also lands within the clock's resolution, the stamp matches and the stale image is returned. Relying on a finer timestamp or hashing the contents would mean reading the file on every hit. Since writeImageFile knows exactly which file it replaced, the simplest fix is for it to drop that entry under the cache mutex once the write succeeds.

The key has to match however the path was spelt, so I'm moving the normalisation out of loadImageFile into a shared cacheKey helper that both functions use. A write that fails throws before the erase, so the cache is left alone. The test should invert the colour channels, rewrite the file, then put back the old timestamp with last_write_time. That makes the stamp identical, and the next load has to return the flipped pixels.